Rendering a song is slower than it should be, and long songs make it worse. A single render makes hundreds of small edits to the rich-text document: bracket backgrounds, marker removals, the chord-line and page-break markers, the tag styling. Each edit seems to bring its own layout pass, and all of them are recorded for undo, which a freshly built render never needs. The wanted outcome is a faster render with exactly the same result: the same text, formatting, chord-line and page-break lists, content width and height, and notices.

Right now `formatSong` and `renderSong` edit the `QTextDocument` one step at a time. When check 10 is set, step 15 walks every "[" … "]" pair and calls `RichText::applyBackground` on each one. Then, unless check 11 is set, `RichText::replaceAll` strips the brackets. Steps 17 to 19 insert the empty-song text if needed, collect block numbers for `RenderMarker::ChordLine` and `SongMarkup::NewPageMarker`, and remove both markers. Each of these is a separate document change, so Qt probably updates the layout after every one and pushes an undo command for every one. After that, `document.setTextWidth(result.contentWidth)` always runs and forces a full relayout, even when every line is left-aligned and the width changes nothing.

I plan to fix this in three ways. First, rendering rebuilds the document from scratch, so I turn off undo in `prepareUnwrapped`. Second, I group runs of edits into one Qt edit block with a small RAII wrapper in the rich-text helpers, so the layout is updated once when the outermost block ends. I put such a group inside `replaceAll`, inside `TagFormatter::Zvirazni`, around step 15, and around steps 17 to 19. Qt nests edit blocks, so the inner ones inside `replaceAll` merge into the outer step block without extra work. Third, I call `setTextWidth` only when some block's alignment lacks the `Qt::AlignLeft` bit. As I understand Qt, an unset block alignment reads back as left, but that is worth confirming. A justified block has no left bit, so it still gets the width, which is the cautious choice.

I don't wrap the whole render in one block, even though that would look simpler. Chord placement in step 14 and `RichText::contentWidth` and `contentHeight` in step 20 depend on layout. `buildChordPictures` in step 16 may depend on it too; that still needs a look. The wrapper is meant to say that positions must not be measured inside it. So the blocks cover only the steps that change text and formatting. `RichText::find`, `block.text()` and `block.blockNumber()` read document structure, not layout, so the loops in steps 15, 18 and 19 still work inside a block. The width is measured only after the block closes.

There are some edge cases to check. `document.clear()` in step 17 now runs inside an open edit block held by a cursor on the same document. I need to confirm that Qt handles this and that the cursor and `endEditBlock` still behave afterwards. A song that has no chords or markers at all leads to empty edit blocks, which should cost nothing. If every line is left-aligned, the text width stays at -1 from `prepareUnwrapped`. The reported content width should match, because it is measured before the width would be set. The content height may also need checking for that case.

A few other things go along with this. The declaration of the wrapper and the undo remark belong in the rich-text header comment. While I'm in those files I also let the formatter rewrap some long lines and comment columns; that changes layout only, not behaviour.

Tests should show that nothing visible changes. The template render test already checks that no notice appears and that no marker such as "~..~", "DefaultZobrazeniAkordu", "---NewPage---" or "---@@---" is left over. I would add checks that `chordLines`, `newPageLines`, `contentWidth` and `contentHeight` are the same as before. One song with a centred or right-aligned line should still be laid out across the widest line. An empty song should still show the empty-song text, and the document's undo stack should be empty after rendering.